Opening a chord sheet has two problems. Files that some editors save as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, come out as garbage, because every byte is treated as UTF-8 or Windows-1252. Opening also reads whatever the path points to in full. A huge or sparse file gets read entirely into memory, and a pipe or device can hang the program. Sheets are only a few kilobytes. UTF-16 sheets should load correctly, damaged UTF-16 should lose only the damaged characters, and anything that isn't a plain file of reasonable size should be refused with a clear message.

Right now `carregar` rejects an empty path or a directory. It then opens the file in binary and reads all of it through `istreambuf_iterator`. It cuts the bytes at the first Ctrl-Z (`FimDeArquivo`) and passes the result through `lerComoTexto`, `paraUtf8` and `repararFinsDeLinha`. Nothing in that path knows about UTF-16, so a file that starts with FF FE or FE FF becomes nonsense interleaved with NUL bytes. Nothing limits the size either. A sparse file of several gigabytes would be read in full, and a FIFO or character device passes the directory check and then never reaches end of file.

For the size limit I check `fs::is_regular_file`, which excludes folders, pipes and devices in one test. Files that fail it keep the existing `permissaoNegada` message. I then compare `fs::file_size` against `TamanhoMaximoCifra` before opening. The metadata can't be fully trusted, because the file may grow between the check and the read. So I never read more than one byte past the limit: I read into a fixed buffer of `TamanhoMaximoCifra + 1` bytes, resize it to `gcount()`, and refuse if the buffer filled. An over-limit file gets a new "arquivoMuitoGrande" text instead of a permission error, so the user knows the reason. A file exactly at the limit must still load.

For decoding, I check the first two bytes for a byte-order mark and send the rest to `utf16ParaUtf8` with the correct endianness. That helper needs to handle surrogate pairs, replace lone surrogates and an odd trailing byte with U+FFFD, and write four-byte UTF-8. The Ctrl-Z cut has to happen at a different stage for each encoding. For UTF-16 it happens after conversion to UTF-8, because a raw byte of 26 inside a unit such as 0x041A is not an end-of-file marker. For the byte-oriented path it still happens before `paraUtf8`. Line-end handling then runs on UTF-8 in both cases, so `lerComoTexto` and `repararFinsDeLinha` need no changes. Saving stays UTF-8, so a UTF-16 sheet becomes UTF-8 after its first save.

The tests should pin down the following:
- both byte orders decode to the same text, including a non-BMP clef character;
- a save after loading UTF-16 produces UTF-8 that loads back identically;
- each damage case yields exactly one replacement character;
- a UTF-16 Ctrl-Z ends the text, but a 0x1A byte inside a unit does not;
- a bare BOM gives an empty string;
- a file at the limit loads, and one byte over is refused;
- a sparse 4 GB file is refused without being read;
- a FIFO is refused without hanging.